Which action a tap on the calculator display opens depends on whether it lands in the left, middle or right third. That choice is buried inside the tap handler and cannot be checked without opening real dialogs. It should be checkable directly by the new main-window tests.

Right now handleDisplayTap does two jobs. It divides the display into thirds with 3 * x / width and picks the left, centre or right tap action from Prefs. Then it dispatches to doColorsDialog, doKeyboardDialog, viewRpnStackForm and the rest. A test that wants to check the thirds has to go through the dispatch and open dialogs. I'll move the position-to-action mapping into a static member, DisplayTapAction(x, width), declared next to MapDeviceKey in the header with a short comment. The handler then only switches on its result. Making it static means tests can call it without building a form or faking taps.

The width guard needs care. Today a width of zero or less returns early and nothing happens. In the new function, a non-positive width counts as third 0 and gives the left tap action, so it no longer does nothing. That avoids dividing by zero. A test should pin each third, the boundaries at width/3 and 2*width/3, x at or past the width going to the right action, and the zero-width case.